The render command of the CLI writes its PDF or image output straight to the destination path. If the disk fills up, or the write fails partway, the existing file at that path can be left truncated or half-replaced, and a PDF write failure is not reported at all. The wanted outcome: a render either fully replaces the output file or leaves the old one untouched and exits with an error that names the path and gives the reason. Scripts should never see a damaged output after a failed run.

Right now `render` builds a `QPdfWriter` on `request.out`, so the PDF engine writes directly into the final file and nothing checks whether that succeeded. For raster formats, `image.save(request.out)` writes in place too. Its boolean result says nothing about what was left on disk if it failed halfway, and the message gives no reason. Other writers in the project are moving to `TextFile::writeWhole`. That helper goes through `QSaveFile`, checks that the full byte count was written and that the flush succeeded before committing, and reports `errorString()` on failure. The render output should follow the same rule.

My approach is to render into memory first. For the PDF, I point `QPdfWriter` at a `QBuffer` over a `QByteArray`. For images, I call `image.save(&buffer, format)`, taking the format from `QFileInfo(request.out).suffix()`, because the buffer has no file name for Qt to infer it from. If encoding fails, the existing "could not write" failure still fires. A small `writeOut` helper then hands the bytes to `writeWhole` and calls `fail` with the path and the error text. I could give `QSaveFile` directly to `QPdfWriter`, but then the partial-flush check would live in two places. Buffering costs memory, but a single page is small.

One edge case: an unknown or empty suffix now becomes an encoding failure rather than Qt's own guess, which is probably fine. A test should fill a disk holding an existing output file, run render, and check two things: the exit code is non-zero with the error message, and the old bytes are unchanged. It should cover both a PDF and a PNG, in the same way the compose full-disk test does.